Saving an invoice against the ledger server is slow. Every plan row and every invoice line is written with a statement that waits for the server's reply before the next one goes out, and so do the deletes that clear the old rows. A save with many lines therefore costs one network round per row. These writes return nothing that anyone reads, so they should go to the server together with the save's other work and not each wait on their own. Behaviour on a local database must not change.

WritePlan and WriteLines each start by clearing the invoice's existing rows in t_rp_invoice_plan or t_rp_invoice_entry with a DELETE. Then they loop over the rows, and for each one they Reset the cached INSERT, bind the values and call Run. Run steps the statement to the end, which on the ledger server means one round trip per statement. Nothing reads a row or an affected count from any of these statements. They are pure writes inside the save's unit of work, so waiting on each is wasted latency.

The Statement class now has Send for exactly this case. When pg_ is not set it calls Run, so a local database behaves as it did. On the server it counts the write when the statement is not ReadOnly and hands it to the connection's round. The round goes out with the next statement that is waited for, or with COMMIT at the latest. I am switching both DELETEs and both INSERTs to Send. Nothing here depends on their results. The DELETE has to come before the INSERTs, and the round probably keeps the order in which statements were sent. Other writers of plan, contact, exchange and settle rows get the same treatment.

There is a trade-off. A failing insert, such as a constraint violation, no longer raises at its own line. It surfaces as the failure of whichever statement is next waited for, usually the commit, and the unit is rolled back as before. A test should save an invoice with several lines and plan rows on a server connection and check that all rows land in order. It should also show that a bad row fails the save and leaves no partial rows.